Callers of the image loader pass two option bits that nothing honours today: 0x20, meaning "scale down to exactly cover the requested size", and 0x200, meaning "give me the screen's own format". Palette and grey pictures should come back 8-bit indexed and other colour as RGB565, so they can be drawn without further conversion.

The options block in this header lists kLoadTrueColour, kLoadKeepPalette and the two reduction flags, and says kLoadTrueColour is assumed when no format bit is given. Nothing is defined at 0x20 or 0x200, so those bits are silently ignored. I'll name them next to their neighbours, in value order, with one-line comments in the same style. kLoadScreenFormat probably belongs inside kLoadFormatMask, which still needs a look. In FinishLoad I'll scale to cover first, on the decoder's full colour. Colour reduction comes next, then the screen conversion, and the RGB565 colour-table step stays last. BMP, JPEG and PNG decoders must treat the screen bit like kLoadKeepPalette so indexed and grey input stays 8-bit. In PNG, grey under the screen bit becomes an alpha mask, with its own alpha stripped.

One edge case needs care. The cover bit with no requested size has to leave the image alone, and I'll check what ScaleToCover does there. An existing JPEG test passes 0x220 while exercising only the decoder's own scaling. That test should switch to 0, so it keeps testing only the decoder's scaling. New tests should pin down the exact cover dimensions and the bit depth the screen format gives for palette, grey and colour input.